The admin metrics endpoint only counts mails sent, failed or given up. It does not say whether the mail sender itself is running, or how often it has stopped and restarted. Operators need both to notice when outgoing mail has stalled. A stopped sender should also count as not working.

Right now the outbox metrics lambda in main builds the members_outbox_mails_total text by hand, one line per outcome. Nothing reports the sender's own state. If the sender hits a failure and sits waiting to start again, the counters just stop moving, and nobody can tell an idle queue from a dead sender. I'm adding a members_outbox_sender_up gauge, which reads 0 while st.down is set and 1 otherwise, and a members_outbox_sender_restarts_total counter. Both come from mail::SenderStats. I'm also passing a mail_not_working check into ops::AdminSources, which returns "the mail sender stopped" when mailer->down() is true. Probably readiness or health reports it, and that handler needs a look. With more families to write, hand-built strings get error-prone, so I'm switching to base::metric_family and metric_sample.

The operations test should pin down the healthy development case. The sender is up, with mail going to the log. Restarts are zero. The sent outcome series still exists under the same family name, so the switch to the helpers keeps the scraped names the same.